Game files such as sounds, the link file's local page and the share screen's layout are named relative to the working directory. They only resolve when the process is started from inside the game folder. Launched from anywhere else, they fail or name the wrong file. Every game file should be resolved against the game folder instead.

Right now the end-to-end checks expect bare relative names. The checks() helper counts "Sounds/check.wav" in the played sounds, and the logo test expects "wdata/index.html" to be opened. That only works because the game passes those relative strings straight through and the process happens to stand in the game folder. The share-screen unit test even changes fs::current_path to make OpenLink find play.url. The cause is that paths are built from the working directory, not from where the game lives. I'll have OpenLink and LoadLayout take the game folder and join names onto it. That is better than changing directory at startup, which is fragile and leaks into tests.

In this file, checks() and the logo expectation must compare against folder.Path() joined with the name. The Played helper elsewhere gets the same treatment. Tests should pin down that full folder-based paths reach the audio and the shell. Absolute URLs like https must stay untouched, and garbage link files still hand play.url to the desktop, now with its full path.